The "KELShowHTML5Completions" preference is written as a raw string literal in several places: the vocabulary service that reads it and the tests that set it. A typo in any one copy would silently break the setting. All readers and writers should use one shared definition of the key.

Right now `showHTML5Completions()` in the vocabulary services reads the flag with `QStringLiteral("KELShowHTML5Completions")`. The `setShowHTML5` helpers in at least two test files write the same literal through `kit::UserDefaults::standard().setValue`. Nothing ties these copies together. If one spelling drifts, the tests would set a key the service never reads, and nothing would flag it. I want a single named key in `app/DefaultsKeys.h`, and both the service and the test helpers should refer to that name instead of repeating the string. A local constant in each file would only move the duplication around. The key probably already lives next to the other app defaults, but that header still needs a look to confirm `KELShowHTML5Completions` is declared there with the exact same text.

While I'm touching the includes, I'll also sort them alphabetically. `html/Printers.h` moves into the main group, `kit/Log.h` and `kit/UserDefaults.h` get ordered, and the unused `QDir` include is dropped. A test for this should pin down one thing: after `setShowHTML5(true)`, `showHTML5Completions()` returns true, and after `setShowHTML5(false)` it returns false. That proves the writer and the reader use the same key.